When a part inside a workbook package cannot be read, the message today only says the whole file is damaged or is not an Office document. It does not say which part failed. A part that would unpack past the size limit is described the same way, as if it were damage, when it most often means the file was built to exhaust memory. Users and callers need to know which part failed and why. Callers also need to tell a part that is absent from a part that exists but cannot be read.

The zip reader has a file-local `tooLarge` helper. Its text says the file "is damaged or not an Office document" and then names the part that would be larger than the MiB limit taken from `ZipArchive::maxEntrySize`. Every other failure in `ZipEntryDevice` except a missing part goes through `damaged(path)`, which names only the file. That covers a failed `unzGetCurrentFileInfo` or `unzOpenCurrentFile`, a negative `unzReadCurrentFile`, and a mismatch at `finish` between bytes read and bytes claimed. The device already stores `m_part`, so the part name is available but never reaches the message. A missing part does get its own text ("has no part"), but only in the error string, so a caller would have to parse prose to tell it apart from a read failure.

First, I replace the damage messages inside the entry device with a `damagedPart(path, part)` variant that leads with the part and then the file. Second, I rewrite the too-large text so the cause comes first. The limit is no sign of damage: no Office document needs a part that large, so the file is damaged or was made to exhaust memory. The sibling reader that inflates whole parts for row insertion needs this same sentence. That reader will now report why `inflateCurrent` failed instead of a bare false, so I move `tooLarge` out of the anonymous namespace and make it a public static on `ZipArchive`. One definition keeps the wording identical everywhere. Copying the string would let the two drift apart.

Third, for the missing part I add an `m_missing` flag with a `missing()` accessor rather than a distinct error code or a different return type. `openEntry` already returns bool plus a message, and its callers probably rely on that shape. `openEntry` must clear the flag together with `m_read`, `m_ended` and `m_failure`, so that a reused device does not report a stale miss. I set it only in the `unzLocateFile` branch, before `fail` closes the device. I should check that `close()` does not reset it; it probably does not, since it is a new member.

The package-level `damaged(path)` stays for failures that are not tied to a known part, such as opening the archive itself. In `readCurrent` the part name is already known from the entry header, so only the call sites for `tooLarge` change there. The other reader passes an empty path from `readRelationships` and ignores `why`. That is acceptable because missing relationships are tolerated there.

Edge cases: the limit is checked twice, once against the claimed `uncompressed_size` and once against the bytes actually read. Both paths must give the new too-large text. A claim that is too large and ends early must give the part-named damage text from `finish`, not the limit text. The placeholder order also matters. `tooLarge` fills `%1` and `%2` with part and path in one `arg` call, then fills `%3` with the MiB figure separately.

Tests should feed a workbook whose shared-strings entry claims more than the limit, and another whose entry claims more than it holds. Reading should fail, and the error should contain "The part xl/sharedStrings.xml of the file" and the file name. The existing zip-limit tests that look for "larger than 256 MiB" need their expected text updated to the new wording. A test of `missing()` should confirm it is true only for an absent name, and false again after a later successful open.